The debug dialog's constructor does not match the formatting produced by the project's formatter configuration. The loop that applies the list font, and the connections for the Step Over and Step Out buttons, are wrapped differently from how the formatter lays them out. Running the formatter therefore produces spurious churn in this file. The code should be reformatted so that a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

Right now the constructor splits the range-for over listing_, registers_ and memory_ across two lines, with the setFont call on its own line. The Step Over and Step Out connect calls put the lambda on a continuation line under the opening parenthesis. These layouts probably come from an older line-length or lambda-breaking setting. With the current formatter settings, the for-loop fits on one line. The lambda bodies get broken the way the formatter prefers, with the lambda starting on the connect line and its body indented beneath it, closing with "});". That also makes them read like the adjacent one-line connect for step.

This is purely whitespace. The functions, captures and slots stay the same. RunCommand still receives StepInto for step and lambdas forwarding to StepOver and StepOut for the other two buttons. The alternative would be to add formatter-off guards or hand-tune the configuration so the old layout survives. That is worse because it adds noise and fights the tool everyone else runs. Accepting the formatter's output is the lower-maintenance choice.

Nothing else in the file needs editing, as far as I can tell. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look. No behavioural test is meaningful here. The useful check is that the project still builds, and that running the formatter over this file afterwards produces no further changes.